Pooled detection still picks the wrong single-byte code page for some albums. A wrong Cyrillic or Greek table often turns a few accented Latin letters into stray letters of another alphabet (for example "и possibile"), and nothing in the scoring objects to that. Also, a source that leaves most rows exactly as shown still collects score and the full charset-library vote, as if every row backed it. I want such albums ranked correctly, with judgement resting only on the values a candidate actually changes, so that correct "none" results and real repairs both hold up.

Right now `ScoreText` sums log-likelihoods over non-ASCII characters and penalises script changes between neighbours only in its existing adjacent-pair check. It has no sense of a whole short value jumping between alphabets. A mis-decoded Latin-1 value read through a Cyrillic table keeps its ASCII words and gains a few Cyrillic letters. Those letters may have decent unigram or bigram scores under the Cyrillic group, so the wrong reading can win. The telling sign is that Latin, Cyrillic and Greek words rarely sit together in one value. So I track the last alphabetic letter's script. Each time a letter's script is one of those three and differs from the previous such letter, I subtract a fixed penalty, which I set at 3 nats for now.

I only charge the switch when one side of it is non-ASCII. Every candidate decodes ASCII alike, so an ASCII-only transition cannot tell them apart. Only letters that pass `u_isalpha` and fall in one of the three alphabets update the tracker. Han, kana, digits and punctuation neither count as a switch nor reset it, so "Москва 2000 Moscow" still costs one switch. That is acceptable, because genuinely bilingual values are rare and the penalty is modest.

The second problem is in the row scoring. When a source decodes a row to exactly the displayed text (`same[s]`), that row says nothing about the source versus "none". Yet `out[s]` still holds the source's own `ScoreText` score under its group, which can differ from out[0] purely because of group statistics. I make such rows copy out[0], so only the rows a source changes move it relative to "none". This relies on out[0] being filled before the other sources in that loop, which I think holds since index 0 is "none". I should confirm that.

Library evidence has the same flaw. `LibraryEvidence` multiplies the uchardet and ICU guesses by a single `weight`, in the pooled case the number of evidence rows, whichever source they name. A guess for a source that leaves most rows untouched therefore gets credit for all of them. I switch the parameter to a per-source vector. In `RankPooled` I count, for each source, the evidence rows on which it reads otherwise than shown. Source 0 always counts every evidence row, so a "none" guess keeps roughly its old weight. The early return on a non-positive weight goes away, since a zero entry now just adds nothing. `RankEach` passes a vector filled with `singleRowLibraryScale`, which keeps its behaviour as before. Any other caller of `LibraryEvidence` will need the same update, so I should search for them.

To see what still fails, the album evaluation tool gets an opt-in print under `SHOW_ALBUMS`. For each album it gets wrong, it prints the album, the chosen source, the confidence and the text as the reader decodes it. That makes it practical to tune the penalty.

Tests should pin down several things. A value like "и possibile", produced by reading Latin text through a wrong Cyrillic table, should score lower than it did before. Pure ASCII text and single-alphabet text should score exactly as before. In a pooled album, a source that matches the shown text on every row should gain neither row score over "none" nor any library vote. Per-row library evidence through `RankEach` should come out unchanged. Finally, the album accuracy in the evaluation tool should not regress.